Objects can't be rotated by an exact amount today. The property sheet shows only the direction "角度", which is read-only for the flat mirror. Users want an editable rotation-angle row (旋转角度) so they can type a precise turn. The tool-unit menu should also gain a "旋转…" entry.

Today the flat mirror's property sheet lists six rows: X1, Y1, X2, Y2, 颜色 and 角度. 颜色 uses the Ellipsis style and every row from index 4 on is read-only, so 角度 is display-only. I want a seventh row, 旋转角度, after 角度. It is a plain Simple editor that the user can change. For the mirror it starts at 180, the same as 角度. Adding it to the shared property-row code probably gives the same row to other devices. The complex light source grows from eight rows to nine, with 旋转角度 last.

This means the read-only rule can no longer be "index ≥ 4". It has to be exactly indices 4 and 5, and the Ellipsis style stays on index 4 only. The test should pin down the caption, the exact key/value order, the style of each row, and read-only being true for just those two. Related work also touches other tests: page settings gains a 网格间距 row defaulting to 20, so it has 12 rows. The edit menu gains 键盘操作, and the tool-unit menu ends with a separator and "旋转…". Those counts need updating too.